On a whole volume, the lost-NTFS-records route runs its record sweep and the content search through its own hand-built combination. Every other reader that leaves free-space work to the content search goes through the shared content phase instead. So there are two copies of the same logic: feeding blocks to the sweep, merging results and hidden counts, and dropping content finds where listed files start. They can drift apart. The lost-record route should use the same content phase as the other readers, still reading the volume only once, and its results should not change.

Today the bootless sweep has its own pimpl class, TNtfsLostRecordSweep. It can read the volume itself, take blocks through Search, and Finish with an optional geometry out-parameter. ScanLostNtfsRecordsAndContent builds one of these and wires it into a TFreeSpaceSearch through EachBlock. It runs SearchFreeSpace, converts the sweep result, drops content finds at the sweep's KnownStarts, logs how many it dropped, and appends the content finds. That is the job WithContentPhase already does for readers that hand back a TFreeSpaceWatcher. The NTFS free-space sweep already has such a watcher, TNtfsSweepWatcher, built on the same TSweep. So the lost-record route is just a second way of plugging a TSweep into the content search.

I want the bootless sweep to become another TFreeSpaceWatcher. ScanLostNtfsRecords should hand it back as Watcher when FreeSpaceReadAfter is set, so the driver can wrap the lost-NTFS scan with WithContentPhase like the others. Rather than keep the pimpl class and adapt it to the interface, I'll give TNtfsSweepWatcher a second constructor. It takes only the byte source, masks, cleanup flag and report. It builds a TNtfsVolume with TNtfsBootCopy::None and leaves the bitmap and live map default-constructed. It constructs TSweep in bootless mode, calls BeginBootless, and sets bootless_. ready_ defaults to true, so Search feeds the sweep. A single Result(geometry) picks FinishBootless or FinishFree, and returns an empty result when the free sweep never got ready. SweepNtfsWithoutBootSector can then use the watcher directly: ReadWholeVolume, then Result with the geometry pointer. The public class and its TImpl go away, replaced by a factory next to MakeNtfsSweepWatcher.

The watcher interface itself is awkward. Finish(TReaderResult& into) appends into the caller's result. So WithContentPhase has to remember how many KnownStarts it had before and slice off the new ones to drop content finds. I'll make Finish return a fresh TReaderResult instead. The caller then drops finds at exactly the watcher's own known starts and adds its Found and hidden counts to r itself. Returning by value means TReaderResult must be complete where Finish is defined or called, not where TFreeSpaceWatcher is declared. The class moves below the struct and gets a forward declaration above it, where Watcher's shared_ptr needs the name. Since r.KnownStarts is only handed to the search at that point, I can move it into search.KnownStarts. Whether anything after the content phase still reads r.KnownStarts needs a look first.

Construction order matters in the new constructor. in_ holds references to vol_, bitmap_, live_ and masks_, and all of them are declared before in_. The translate lambda captures the report by reference. The watcher is shared, so the report has to outlive it. In WithContentPhase it is finished within the same scan call, which is probably fine. ScanLostNtfsRecords no longer includes the content-search headers, so those includes can go.

Some things still need checking. I need to confirm that WithContentPhase turns on FreeSpaceReadAfter for the wrapped reader. I also need to confirm that, with no FreeAreas and FreeAreasKnown false, the search covers the whole volume the way the old SearchFreeSpace call did. The old route logged a count of content finds left out because the NTFS records already listed them. I should see whether the shared phase reports that too, or decide whether the message matters.

Tests should pin down a few things. A whole-volume lost-NTFS scan with content types should list the same files as before. Content finds at record starts should be left out, and HiddenByMasks and HiddenByCleanup should be summed from the watcher. SweepNtfsWithoutBootSector should still fill the geometry it is given. Calling Finish on a bootless watcher should return the bootless result, not an empty one. For the free-space watcher, Finish should return only its own known starts, so content finds at the reader's earlier starts are still dropped through search.KnownStarts.